Model.from_file reads a model file of any size. Given a huge file by mistake, or a file that only looks like a model, it loads the whole thing into memory before failing. It should refuse any file far larger than a model or result document could be, with a clear OSError naming the file, before reading it.

ReadablePath opens the name with O_NONBLOCK, fstats it, and raises FileNotFoundError, IsADirectoryError or PermissionError the way open(2) would. For a FIFO, a socket or a device it raises OSError with EINVAL and a message saying it is not a regular file. It never looks at st_size, so a regular file of any length goes on to the engine. The size is already in hand from the fstat, so the natural place for a bound is there, before anything is read. A separate stat in the model binding would mean a second open and a second path to keep in step. I'm adding an optional byte limit to ReadablePath. It defaults to -1, meaning no limit, so the other callers keep their behaviour.

A file over the limit gets OSError with EFBIG and the message "larger than N MB". The kind string becomes a std::string so the message can carry the number, and the errno is carried along with it. The not-a-regular-file messages must come out word for word as before. The comparison is strict, so a file of exactly the limit is still read. Model.from_file passes 16 MiB, well above the roughly 100 kB of a result document. Tests should check that an oversized file gives errno EFBIG with the filename set, that a file at the limit is accepted, and that a FIFO still gives EINVAL.